The main window's central area shows only the clear colour above the bottom bar. It should show the editor, painted on the default theme's background (0a0d14) and filling into its margins. The end-to-end window test should confirm that the editor is actually visible there.

The end-to-end test in WindowE2E samples a single pixel at (550, 300) in the frame taken before the source switch. It asserts that the pixel is near black, with r+g+b below 30, because the central area is expected to stay the clear colour. Once the editor fills that area on the default theme, that pixel turns 0a0d14. That sum is 0x0a+0x0d+0x14, which is 43, so the old check would fail, and it was too loose to prove anything anyway. I want an exact colour match instead.

A centre pixel could land on editor text, so I sample points that should be background only. One is near the left edge at (5, 300) and one near the top at (1000, 20). These also confirm that the background reaches into the margins. I compare each pixel's r, g, b as a std::array against {0x0a, 0x0d, 0x14}, which needs the array header. I stream the coordinates so a failure names the spot. Any other place that still assumes the clear colour probably needs a look.